In the settings dialog, the page-count spin box can end up holding an unusable value. This happens when someone types a number below the allowed range, types 0, or clears the text and then leaves the field. Any of these should leave the count at 2. Typing a valid number such as 123 should still be accepted as typed.

SpinEdit1 is the page-count field, and SpinEdit1Exit is the handler that runs when the user leaves it. Right now, text typed below the range, or no number at all, probably passes through interpretText without changing anything. The box then keeps its previous value, for example 40, or whatever QSpinBox falls back to, rather than the minimum of 2. I can't confirm the exact current behaviour without a look at the spin box setup and at SpinEdit1Exit. Either way, the fix belongs in the exit handler: it should read the raw line-edit text and force the value to 2 when that text is empty, 0, or 1. Raising the spin box's minimum alone wouldn't cover empty text, because Qt just keeps the old value when the text doesn't parse.

The test gets the box's inner QLineEdit and loops over "1", "", and "0". For each case it resets the value to 40, so a leftover value can't hide a failure. It then types the text, calls interpretText and then SpinEdit1Exit, and expects 2. A final case checks that "123" is still accepted as typed and isn't clamped.